When the Pandoc reader meets a picture among the words of a paragraph, it cuts the paragraph in two around it and turns the picture into an image block of its own. A picture beside another picture is treated the same way, and a picture inside a table cell turns into an HTML img tag. Pictures should stay in the running text where the author put them. Cutting paragraphs apart changes how the document reads and loses the layout it had. The only pictures that should still break out are those the text cannot hold.

Today `appendParagraph` treats pictures like formulas. Every non-span item ends the current paragraph, places the link and note definitions gathered so far, and pushes the picture as an "image" block. So "words ![](p) words" comes out as para / image / para. Table cells take a different route. There a picture block becomes an "html" span from `pictureTag`, because a cell holds only running text. Neither result keeps the picture as part of the text.

The model can already carry a picture inside text: linkimage, linkimageurl and linkimagetitle spans, which the reader emits for pictures inside a link's text. A run of those spans with no linkref after it can stand for pictures in plain running text. I plan to use that run rather than add a new span kind. A new kind would need every writer to learn it, whereas the link-image spans are already written. The Markdown side has to recognise the form these runs write out to: brackets that hold only pictures, with no target after them, such as "[![a](<u>)]". It probably needs a new inline rule that parses this as pictures whose text is the pictures' own. The minimal escaper and `writeSpans` also have to escape a "[" in plain text that directly follows such bare link text. Otherwise that bracket would turn the run into a reference-link label.

Several edge cases set the limits. A picture alone in a paragraph stays an image block; only pictures among words or side by side stay in the text. A picture with no source cannot be held as a run, so it keeps the old treatment: an image block in a paragraph and HTML in a cell. A picture placed directly before a link's text would be swallowed into that link's text when written back. That one must still split the paragraph. In a cell, a picture that has a source becomes the same spans, and one without a source stays HTML.

The tests should pin all of these down. The mixed-link case now ends its paragraph with linkimage "alt", linkimageurl "i.png" and linkimagetitle "T", and the separate image block is gone. The note case grows: the picture after the note inside the link's text stays in the paragraph. A bare j.png right before link "v" still becomes an image block, and "v" starts a new paragraph with its own link definition (linkref 4). The table case uses two Plain blocks in one cell. The first picture, p.png with title T, becomes spans, then a " " plain span joins the blocks. The second has an empty source and a "&" title, so it stays `<img src="" alt="b" title="&amp;">`, which also covers escaping in the title.

While I am in these tests, I am giving `readBlocks` an optional options argument that it passes on to `blocksOf`. The twoBlocks check and the Pandoc Markdown empty-rows check can then drop the hand-written docTitle preamble. That is tidying only; the expected output of both checks stays the same.

I am also rewriting the nested bullet-list case in `DeepHeadersEmptyItemsDefinitionsAndIgnoredBlocks`. The new version nests y with its code block under "a", then has "b" as a plain second item. The expected levels come out as a at 0, y at 1, c verbatim at 2, then b at 0. I will check that this still covers the loose and tight spacing the old case exercised.